When something unexpected goes wrong during a batch run, the failure can escape the run's thread and kill the program, or leave the run hanging on an item that never finishes. Each failure should become that item's error or end the run cleanly, and the run must always report that it is finished.

In this header, the batch run's thread goes into a single work() that does everything: it walks the steps, prepares each item, decodes ahead and finishes up. An exception that none of the inner handlers catches leaves the thread function, and that ends the program. The decode-ahead helper is now being hardened along the same lines. Its workers turn any exception into that item's failure, and take() gives up with "Cancelled" once the helper is stopping. So the run's own thread needs the same guarantee, and this is the place to give it.

My plan is to mark work() noexcept and make it a thin shell. It calls runAllSteps and, after catching anything, calls signalFinished, which is also noexcept, so the finished notice always goes out. I am not just wrapping the old body in a try block. Instead I split it into preparation(recipesOnly), which builds the prepare callable handed to DecodeAhead, runItem for a single item, and finishSteps for the done count and cancellation. That way each part has its own clear point of failure, and the StepGuard and AdjustmentInfo pass through as parameters. That needs <functional>. The implementation file still has to be checked so that a failing item is reported and the run carries on. Tests should pin down that a throwing prepare reports the failure and that a cancelled run still signals finished.